Both benchmark programs register the port sharing server in the same way. Each one sets the registry directory, runs the registration tool through a shell, and prints its own failure message, so the two copies can drift apart. The history benchmark's summary also has two wording errors. It says "records per second" even when the unit is alarms, and it names the driver call by a hard-coded function name. The registration should live in one place, and the output should describe each row correctly.

Right now the history benchmark's main sets QX_REGISTRY_DIR to the temporary store path with setenv. It then builds a command from QX_REGSVR, QX_MULTIPELLIN_LIBRARY and ">/dev/null" and runs it with std::system. If that fails it prints "the port sharing server could not be registered" and exits with status 1. The framework benchmark contains the same block word for word. I want one shared helper in a portserver.h header that both include. It takes the store path and returns a bool, and each main just returns 1 when it reports failure. The helper needs to keep doing what the old blocks did: set the environment variable before running the tool, send the tool's output to /dev/null, and print the error. Otherwise the benchmarks lose that diagnostic. I also need to check that the build gives the helper's translation unit the QX_REGSVR and QX_MULTIPELLIN_LIBRARY definitions, and that it is linked into both targets.

While I'm in PrintRatios, the per-second label is hard-coded as "records". That is wrong for the alarm list row, whose unit is "alarms", so I'll pass unit through as the final format argument. The heading names PellinDownloadDB2 directly even though each row compares against the bare driver call on the same table. Describing it generically is more accurate. For the n/a branch, when a or b is not positive, the output doesn't change. To check the change, both benchmarks should still register against a fresh temporary registry, and the alarm row should print "alarms per second".